The headless test that runs the demo twice only checks that the captured frames match between the two runs. It does not check that the console log is the same, and it does not check the sound at all. A repeatable demo run should give the same log, apart from the one wall-time figure, and a byte-identical sound recording that covers the whole demo. Without these checks, the log or audio output could drift from run to run and nothing would catch it.

Today `DemoCapturesRepeat` loops over the output names "a" and "b". Each run uses `--software --max-seconds 0 --max-frames 20000`, the scripted input and an `--out` directory, and the run's output is only printed on failure. Afterwards the test compares the capture files. I want to keep both outputs and require them to be equal, record sound to disk in both runs, and compare the two sound files.

Two things stop the logs from matching as they are. First, the demo's debug server port ends up in the log, and each run would probably pick its own port. So I pick one free port up front and pass it to both runs as `t.demo.port` through `--var`. Rewriting port numbers in the log afterwards would be more fragile. A suitable picker, `FreeServerPort`, already exists as a local function in the demo network test. It finds a port that is free on both 127.0.0.1 and ::1 in the range the debug tag accepts. I move it into the shared net test support header as an inline function, which needs `<unistd.h>` for `getpid`, and that test then calls `test::FreeServerPort()`. The runs are sequential, so the port should be free again when the second run starts. Second, the "first present:" line reports wall time. I cut that line out, and the test fails if it is missing, so the trimming can never pass silently.

For sound, `--audio disk` makes the sound follow the virtual clock and writes it to `audio.raw` in each output directory. The test should check that the file is larger than 48000 × 8 × 30 bytes, so it covers the demo's half minute and more, and that both runs produce identical bytes. I compare with a plain `==` inside `EXPECT_TRUE`, so a failure does not print megabytes of audio.